The frame benchmarks still walk the old seven-level list, but the game now ships fifteen levels with new names and a new order. The benchmarks should cover every shipped level under its current name, so per-level frame costs stay measured and none fails to load.

kShippedLevels in the benchmark file is a fixed array of seven names, from level01_first_steps to level07_outro. registerFrameBenchmarks probably registers one benchmark per entry. The level set has now been renumbered and grown to fifteen. New levels such as stepping_stones, undertow and blood_rain sit between the old ones, and tower, drain, gauntlet and outro have moved to new numbers. So the old names like "level04_tower" or "level05_drain" no longer match files, and the new levels go unmeasured.

I could scan the levels directory the way the reach check does. But the playthrough tests and the memory soak also keep an explicit list or count, so I keep the hand-kept array and replace it with all fifteen names in order, ending with level15_outro. That way every benchmark name stays stable and readable. What remains to check is that each name resolves to a real level file. It is also worth a look at whether the per-level registration makes any assumption about the count or the outro's position.